The code→line-settings mapping and the list of allowed baud rates are repeated in several places: scan, doctor, the bus finder, option parsing, the help text and bash completion. Each site rebuilds baud and parity by hand, and the rates are spelled out more than once. These copies can drift apart. One source of truth is wanted, with behaviour unchanged.

In runScan I declare a LineSettings, and for each code I set its baud from baudForCode and its parity from parityForCode. When a device server answers, I build a second LineSettings from the module's code with the same two calls. runDoctor and the bus finder's open do the same pairing. The option parser also keeps its own kBauds array and hard-codes "4800, 9600, 19200 or 38400" in both the error text and the help text. I want a single codeSettings(code) that returns the full LineSettings for a code. Every caller then gets one expression, and a const line per iteration instead of a variable that gets mutated.

One thing to check: the old loop started from a default LineSettings and overwrote only baud and parity. codeSettings must start from the same defaults, so data bits and stop bits stay the same. The tcp:// branch must keep reporting the module's own code settings.

Alongside this, I give the baud option a list of choices, so the help text, the parse error and the bash completion all read from baudRates(). Tests should pin down codeSettings for every code. They should also check that the baud error and help text still read "4800, 9600, 19200 or 38400", and that the completion list is space-separated.